When Talvimo runs in a language other than English, the printed settings sheet is still entirely in English: its title, the head labels (SIMCard No., Client, Source, Date, Operator), the fingerprint label, the explanatory notes, the "page X of Y" footer, and the error shown when the PDF cannot be written. The same is true of the erasure receipt and the `talvimo erase` command-line help. A user who works in their own language gets a sheet and a receipt that read differently from the window they came from. All of these texts should follow the chosen language, as the rest of the interface already does.

At the moment every user-visible string in SettingsSheet is a QStringLiteral. This covers `fingerprintLabel()`, `title()`, the head rows and notes built in `paint()`, the footer's "page %1 of %2", and the "The file cannot be written: %1" message from the free function `saveSheet`. None of them passes through a translator, so the installed language catalog never reaches the sheet. SettingsSheet is a plain class rather than a QObject, so it has no `tr()` to call, and that is probably why literals were used in the first place.

My fix is to give the class translation functions with `Q_DECLARE_TR_FUNCTIONS(SettingsSheet)` in its header, together with the QCoreApplication include, and then wrap each visible text in `tr()`. In `saveSheet`, which is a free function, I call `SettingsSheet::tr` so its message shares the same context. For the two long, wrapped note sentences and the " Texts are in quotes…" sentence I write `QCoreApplication::translate("SettingsSheet", …)`. That is the same context `tr()` uses, so all of these strings end up in one group in the catalog. Making SettingsSheet a QObject only to get `tr()` would be heavier and would add nothing here.

Some texts stay as they are on purpose. The footer skeleton "%1 · %2 · %3" is only separators, so it remains a literal. I also keep the single `arg()` call that fills title, date and page text together, because the existing comment explains that this keeps a "%1" inside a SIM number from being substituted again. `title()` now translates "Talvimo settings sheet %1" before it adds the SIM, which is fine. The note is filled with `.arg(changed).arg(kFieldCount).arg(mark)` chained one after another. Each call replaces the lowest-numbered placeholder still left, so a translation must keep %1, %2 and %3 with the same meanings, even if it reorders them. The two sentences appended to the note begin with a space. Translators have to keep that space, or the sentences will run together.

Other places need the same treatment for the feature to be coherent. The erasure receipt lines and the `erasureTarget` error move to `QCoreApplication::translate("Erasure", …)`, because ErasureReceipt is not a QObject either. `runErase`'s description, options and usage message use `Cli::tr`. The language catalogs probably need fresh entries for all of these new source strings, since otherwise the wrapped texts just fall back to English. I still need to check whether the group titles that `sheetContent` produces already come from translated sources. The test expects them to match the window's own group box titles.

The test belongs in TestLanguage::speaks, after the window has switched language. The first group from `sheetContent(factoryImage(), {})` should have the same title as the GroupBox6 box in the window, with '&' removed, and that title should not be "Telephone Number Settings". A `SettingsSheet(factoryImage(), {}).title()` should not contain "settings sheet". The first line of an empty `ErasureReceipt{}.lines()` should not start with "Erased". These checks confirm that the strings really go through the catalog, without tying the test to any particular translation.

One more thing to watch is the fingerprint label. It now changes with the language, but the SHA-256 value is computed separately from the image, so translating the label has no effect on the fingerprint itself.